A file written in parts only reports problems at Commit. That happens when a folder sits where the file should go, or when the file's folder is deleted partway through. A recording into such a place runs on and learns of the loss only at the end. These failures should surface at once: at construction for a folder target, and at the next write for a deleted folder.

Today TAtomicFileWriter resolves a symbolic link to its real target and then sets FDir to the target's parent. It raises no error when the target is itself a folder. That mistake only turns up when the rename at Commit fails. Write appends to the temporary file with WriteAll. If the temporary file's folder is deleted, the file is unlinked but the open descriptor still accepts bytes, so writes keep succeeding. For a caller writing a recording frame by frame, that means running on with no sign of trouble. I'll stat the target after link resolution and set EISDIR before anything is created. After each successful write that isn't direct, I'll fstat the descriptor and treat a link count of zero as ENOENT. Polling the folder path instead would miss a folder deleted and recreated under the same name, and fstat on the open descriptor is cheap.

Because errors are sticky, Commit then reports the same failure. The header comment needs to describe both cases. TOscRecFileWriter::Frame currently increments FCount before writing, so a failed frame would still be counted. It should count only after a successful write. The tests should pin down three things: EISDIR from the constructor for a folder target, ENOENT on the write after the folder is removed, and Commit failing afterwards.